The shell tests can no longer check operator passwords or open the change-password dialog. Stored passwords may now be hashed rather than plain text, and the dialog now expects the operator row that login picked, not just a name. The tests need simple ways to check both.

Right now the fixture's `storedPassword` reads the raw password column from `admin` through `Qry_Temp`. Tests compare that text straight to the expected password. That stops working once login and `TFrm_ChangePass` can write a hashed form through `storedFormOf`. Whether the stored text is a hash then depends on `keepsPlainPasswords` and on whether an upgrade has happened. So I will wrap the raw text in `StoredPassword` and ask `matches(plain)`. I won't compare against a computed hash, which probably differs from one write to the next. The test then holds whether the row is plain or hashed.

`TFrm_ChangePass` now takes a `LoggedOperator` and looks its row up by key. So tests need to build one the way login does. I will select `Userid` by username and fall back to -1 when no row exists, like `readOperator`'s default. That lets a test cover the missing-operator warning too. One difference is worth a look: login trims the name and goes through `Sql::operatorByName`, while this helper queries the exact name. Tests should pin down that a changed password matches the new text and no longer the old one.